The numbering-label fields of an edit node (type, forced number, face, size and label text) are read and written directly on the node all over the code. They should be reached only through the node's numbering accessors. Then the label data has one owner and can later change form without touching every caller.

Today NumberingOfNode copies m_renbanType, m_renbanString, m_renbanForce, m_renbanFace and m_renbanSize straight off the CEditNode into the CKasenRenbanProperties it fills. Its underline fields still come from the node's own members, picked by whether the node is kKan. The numbering group is being moved behind Numbering() for reads and EditNumbering()/SetNumbering() for writes, so every reader has to go through the getter. Here I only read, so Numbering() is enough. Copying the whole returned struct in one assignment would be shorter. I keep field-by-field copies, though, because the memcpy of m_renbanFace is sized by the destination, and I don't want to change what ends up in the caller's struct.

Other callers need the same move: serialization writes and reads, snapshots, the XML text check, and the tests that set or compare these fields. The existing setter and archive tests should keep passing through the accessors, which pins down that values still round-trip unchanged.